When a batch convert hits a page-range error, a message box reports it. While that box is open, the Total bar still shows the run's in-progress text, not that the convert has stopped. Only after the box is dismissed does the bar change to "Convert stopped: page range error." The bars should already say how the run ended while the error box is on screen. The user reads the box next to the bars, and they should agree.

Today the worker's BarEvents passes every ShowMessage and ShowError straight to the dialog messages. The document run raises its range-error box while RunInWorker is still going. Only afterwards, once the worker sees ExtractOutcome::RangeError, does it end the run and set the end text on the bars. So the box always appears before the bars are updated. That ordering is the cause.

I don't want to teach the document run about bar texts. Instead I'll let BarEvents hold a document's messages while RunInWorker runs, and keep them in order, each with its error flag. After the report is back, if the outcome is a range error, I call ShowEnd with the run.range_error text first and then release the held messages. The stop path breaks out of the loop before the release, so I need to check that held messages there are either fine to drop or get released. Messages sent after the release, such as the cutShort error, go out directly as before. The code after the release still handles the range error and does not open the folder, and I need to confirm that calling ShowEnd twice there is harmless.

The test subclasses RecordingServices so it can sample the Total bar's text each time a MessageBox is raised. It expects exactly one sample, "Convert stopped: page range error.". The existing checks stay in place: one message, the bars' final text, and that the third document was never started.